The sources in this library are laid out inconsistently. Some blocks open their brace on its own line, some on the same line. Some long expressions and initializer lists wrap at a narrow width, others run much wider. Trailing comments in structs are padded in different ways. Any edit to these files now drags unrelated whitespace churn into review. We want one consistent, tool-enforced layout applied across the flow file, the API implementation, the headers and the tests, so that later diffs show only real changes. Behaviour must stay exactly the same.

In the flow file today, the anonymous namespace holding kHeaderLength opens its brace on the next line. So do the if blocks in WriteHeader and TryOpen and the switch statements in Open and TryOpen. Function bodies also put their opening brace on the next line. In TryOpen, the expression that builds the 32-bit count from header[2] to header[5] is split after the second term, which is narrower than the line width used elsewhere. None of this is wrong, but it does not match the layout I want to settle on across the project.

The cause is simply that there is no single style that everyone applies. Hand edits have drifted. I can see the same mixture elsewhere: constructor initializer lists with one member per line, one-line accessor bodies in a reactor header, and trailing comments aligned at different columns in struct definitions. Fixing these piecemeal by hand would only create new drift. So I want one formatter configuration, run over the whole tree, and I accept whatever it produces.

The rules I'm adopting are these. Namespaces and control statements (if, switch, while, for) attach their opening brace to the same line. Function bodies and struct definitions keep the brace on the next line, which is why the definitions of WriteHeader, Open and TryOpen keep their shape. Long expressions refill up to the wider column limit, so the count expression now breaks after the third term. Constructor initializers bin-pack. Trailing comments align to the nearest group. I could have configured the tool to preserve the existing next-line braces for control statements, which would mean a smaller change. But the attached form is already common in the codebase, and picking it now means one sweep instead of a split style forever.

This has to be a purely mechanical change. I must not touch any token, only whitespace and line breaks. The switch in Open has no break after the ReportRuntimeErrorAt call, so I must be careful that the reformat does not alter that structure or its comments. The same goes for the explanatory comments inside WriteHeader and Release, which must stay attached to the statements they describe. The multi-line conditional in the API constructor, which chains the TryOpen calls for DialogRsp and QueryRsp, only reflows. Its short-circuit order is unchanged. The other files I'm touching need the same sweep: the package field table header, the net interface record, the reactor accessors, the test helpers and the subscriber tests.

For verification, the full build and the existing unit tests should pass unchanged, including the throttle and sequence tests and the flow open/reopen paths. Beyond that, running the formatter a second time should produce no further edits, which shows the configuration is stable. Comparing the compiled objects before and after would probably be the strongest check that only layout changed.